The test shell always serves its own embedded asset table, so tests cannot check the app's startup and serving against the asset table that real client builds ship. We want a test build that can, on request, start with the real client build's table instead.

Right now buildContext sets ctx.assets to embeddedAssets() unconditionally. It then checks for /index.html and copies scriptHash from that table. In the test shell this means the real client build's assets are never exercised. The test shell probably links that table as well, so I can forward-declare clientBuildAssets() in this file and choose it at runtime. I guard the declaration and the switch with a compile-time macro, QUILLARY_TEST_CLIENT_TABLE, so normal builds never reference a symbol they don't link. Within that build, an environment variable, QUILLARY_TEST_CLIENT_BUILD, picks the table. That lets one test binary run both ways without being rebuilt.

The override goes before the /index.html check, so a client table missing the page still fails loudly. scriptHash then comes from whichever table was chosen. The build files still need a look, to confirm they define the macro and link clientBuildAssets. I also need to confirm that std::getenv is available here through <cstdlib>. A test should set the variable and assert that the context serves the client table's index and hash. Another should check that, without the variable, the embedded table is still used.